The large-page hint for buffers about to be filled is declared in the file I/O header and implemented in the POSIX file I/O source, with a separate empty version in the Windows file code. It is a memory concern, not a file concern. Code that decodes text and wants the hint has to pull in file I/O to get it. The hint should sit with the other large-block memory helpers, on every platform, and behave as it does now.

Right now the POSIX file I/O source defines AdviseLargePages. When the buffer holds at least four 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE over whatever whole pages lie between. The file I/O header declares it. The Windows file code defines an empty version. That is the only reason this source includes sys/mman.h. The large-block unit already has kLargePage and the platform split (one posix implementation and one fallback that just uses std::free), so moving the function there removes the duplicate 2 MiB constant. It also lets the codepage/decoding source include large_blocks.h rather than relying on file_io.h.

I want to keep the behaviour exactly as it is. The hint is skipped below 4 * kLargePage. It only advises when end > begin. It stays a no-op when MADV_HUGEPAGE is not defined, and it is an empty function in the fallback implementation. After the move, this file drops the mman include and includes large_blocks.h, since ReadWholeFile probably still calls the hint. The doc comment moves to large_blocks.h, and that header's leading comment should mention plain buffers too. The Windows stub has to be removed so there are not two definitions. It is worth testing that a build on each platform links, and that a large file read still comes back byte-exact.